The service's classes don't agree on how member variables and includes are written. Members such as problem, listenPort, helpWanted and serviceOptions use bare names. In constructors and methods, those names look just like locals and parameters. In some places, such as ExamService's constructor taking `options` and initialising `options(std::move(options))`, a member and a parameter share a name outright. Include blocks are ordered differently from file to file. I want one convention across the code: members clearly marked as members, and includes grouped the same way everywhere. Behaviour must not change at all.

Today CommandLine keeps its state in four private members: serviceOptions, listenPort, helpWanted and problem. The constructor loops over the arguments until problem becomes non-empty. apply fills serviceOptions field by field. checkCombinations reads serviceOptions.statusMode, routing and fallbackDomain. fail records only the first message, guarded by problem.empty(). The code behaves correctly. What bothers me is readability. Inside apply, a bare `mode` or `value` could be a local or a member, and you have to check which. The header's accessors (wantsHelp, error, options, port) return members whose names look like any other identifier. The same pattern holds in StatusEndpoint (mode, customCode, body), DownloadEndpoints (latch, pattern) and ExamService. In ExamService the constructor parameter `options` shadows the member `options`, and only the initializer-list rule keeps that working.

The fix is a naming convention: prefix every data member with `m_`. I considered a trailing underscore, and I considered qualifying every access with `this->`. The prefix is the most common choice, it makes the ExamService shadowing go away without renaming parameters, and it scans well in long if/else chains like the one in apply. Public accessor names stay as they are: wantsHelp, error, options, port. So nothing outside these classes sees any difference. Only private state and its uses change.

At the same time I'm normalising include order in each file. The own header comes first. Then standard library headers. Then third-party and system headers such as nlohmann/json, httplib and sys/socket. Project headers like DecimalSeconds.h, ServiceOptions.h and the exam-service-assets ones come last. Groups are separated by blank lines. This probably matches a clang-format include-category setup, and it should be applied everywhere at once so the convention doesn't drift. DecimalSeconds.h moves below <utility> here. Its users (DecimalSeconds::parse in apply) are unaffected because nothing depends on the order. I still want to confirm that each header includes what it needs and doesn't depend on something included earlier. StatusEndpoint.h used to pull ServiceOptions.h before httplib.h and will now pull it after, so that reordering is where a hidden dependency would surface.

The edge cases are mechanical but real. Every member reference has to be renamed, including ones inside lambdas that capture `this`. Examples are the listener thread's server and listenerEnded in ExamService, and the content provider's pattern in DownloadEndpoints. Structured bindings in apply (`modeName`, `mode`) are locals and keep their names. Initializer lists must keep declaration order so no reorder warning appears. For instance m_downloads is constructed from m_latch, so m_latch has to be declared before it, exactly as latch is today. The ExamService initializer for m_options now reads the parameter unambiguously.

Other places to update are the headers that declare these members. Any friend or test code that touches private members directly needs a look too, though I expect none. The files that ExamService's hunks don't reach in this pass should get the same rename, so the convention is complete.

For testing, I don't need new behaviour tests, but existing CommandLine tests should pin the unchanged results. Examples: --help sets wantsHelp, --port bounds produce the same error text, the first failure wins, and --status custom without --status-body is rejected. The service's status answers should still carry the same codes and bodies. A full build with warnings enabled will catch any missed rename or ordering issue.